Taking the text from the note content box after the user has edited it walks through the whole document each time. It calls toRawText and then converts paragraph separators. For a huge note, every keystroke followed by a request for the text (autosave, a dirty check, a save) pays for a full pass. I want taking the text after an edit to stay cheap no matter how long the note is. The results must not change: untouched text comes back exactly as it was given, including lone CRs and CRLF pairs, and edited text keeps non-breaking spaces.

Right now ContentBox keeps m_text, the text as it was given or last taken. When the document is modified, text() reads document->toRawText(), replaces QChar::ParagraphSeparator with '\n', runs fromDisplay on the result and clears the modified flag. So a repeated call with no edit in between costs nothing, but the first call after each edit pays for the whole document. With a large note and a caller that asks after every keystroke, that adds up.

My plan is to keep a second string, m_shown, that mirrors what the editor shows, with '\n' as the line end. I connect the document's contentsChange signal to a follow(from, removed, added) slot that splices only the changed range into m_shown. The inserted part comes from a QTextCursor selection over [from, from+added). selectedText keeps non-breaking spaces and gives ParagraphSeparator for paragraph ends, which I turn into '\n'. After that, text() only has to run fromDisplay on m_shown. Diffing on demand would still need the whole text, so that isn't an option. Mirroring edits from the signal is the one approach that avoids walking the document.

The hard part is the edge cases. contentsChange can report ranges that include the document's final, invisible paragraph end, because characterCount counts one character more than is shown. Some operations also report odd ranges, such as setPlainText or a select-all replace. So I clamp from, removed and added to the current m_shown and document length. I'm not sure I've foreseen every report, so after splicing I compare m_shown.size() with characterCount() - 1. On a mismatch I fall back to rereading the raw text, so the box never hands out a wrong text. Programmatic fills must not be spliced at all. A fill helper sets an m_filling guard around setPlainText, assigns m_shown = forDisplay(text) directly, and clears the modified flag. Both createEditor and setText go through it. The connection has to be made before the first fill, and it is harmless then because of the guard.

The header comment changes from "the text handed out is kept" to describe following edits. The header also gains the new members and the two private helpers.

The test should fuzz. For a few fixed seeds, it runs a few hundred random edits: typing at random positions, Return, Backspace and Delete (including at the very end of the last line), replacing ranges that span lines with pieces containing newlines, NBSP and umlauts, undo, redo, and an occasional select-all replace. Every few steps it compares box.text() against fromDisplay of the raw document text with separators turned into '\n'. When the document is unmodified, the expected value stays what was last taken. That way the first check pins the untouched mixed-line-end input coming back exactly only when the first step's edit leaves the document unmodified. Probably the splice and the fallback both get exercised this way.